The property bar sends editor commands through its own callback, wired by the editor window with a guarded lambda, while the toolbar and canvas use separate hookups. Route the bar's commands through the same owner interface the window implements, so wiring is uniform and the bar's tests keep recording commands.

Today PropertyBar exposes a public onCommand std::function. The EditorWindow sets it to a lambda that captures a QPointer to itself and triggers m_commands. The toolbar gets a pile of similar per-action lambdas. The canvas already takes an owner pointer through setOwner, and the window clears it in its destructor. I want the bar to follow that pattern. It will hold an EditorControlsOwner pointer, set through setOwner, and its buttons will call m_owner->runCommand when the pointer is set. If it is null, the buttons do nothing, as they did before when onCommand was empty. The window sets the pointer in its constructor and clears it in its destructor, so the bar never reaches a window that is going away.

The bar's test fixture must change with it. BarCanvas assigned bar.onCommand directly. It now needs a test EditorControlsHooks object that implements the owner and forwards runCommand to a callback. That object must be declared before bar, so it outlives the bar. The tests should still check that each button pushes the expected EditorCommand into commands.